The DiagFlash test suite is being tidied alongside other test simplification. One case is an outlier: it reopens a file-backed flash image to see what was programmed, which probably belongs with the rig tests, not the flash command's. It should go, with no loss of coverage.

TheFlashImageFileKeepsWhatWasProgrammed writes a rig description by hand, with a "flash" "image" path inside a support::TempDir. It programs ZVKP into B1 with MODE=PROG DEVICE=PCIX and expects 1u. It then builds a second Flash on the same rig and expects the CHECK REPORT to list " Filename:     ZVKP0202.oxd". What it really checks is that the simulated board keeps its flash contents in the image file across instances. That is probably the rig or board model's job, not DiagFlash's. It is also the only test nearby that needs its own rig string and a temp directory. The others build a plain Flash and read Chip() directly.

I am deleting the test rather than rewriting it to fit the local style, because a rewrite would still be testing the same storage concern. Before I do, I still need to check that image-file persistence is covered by the rig or board tests. If it is not, a test should move there, since something has to pin down that a reopened image gives back what was programmed. I also need to check whether the support::TempDir include, and any similar helper, are still used in this file once the test is gone. The round-trip and stop-between-blocks tests stay as they are.